When a headless run is killed after every due job of a packet has finished, but before the packet's files are gone, the restart runs that packet again. By then its barcodes are already recorded as used, so the retried packet meets its own entry and the run can pause or send results twice. A packet that got that far should only be cleaned up on restart. Every patient's results must reach the practice software exactly once, nothing may be left in the data directory, and the restart must not pause, wherever the run was cut off.

Today `recoverPacket` looks at the packet's journal and files on startup. Whenever the reference file is still there, it writes back a tidied journal if needed and returns `Recovery::Continue`, so the cycle processes the packet again. Already-done jobs are skipped through `jobDone`, but the packet itself is retried. In `EvaluationCycle::run`, once `checkJobs` passes, the cycle calls `recordUsedBarcodes` and then `deletePacket`. A stop anywhere between those two calls, or partway through the deletion while the reference file still exists, leaves a packet that looks unfinished. Its retry then collides with the barcodes it just recorded itself. The journal simply has no way to say "everything is done, only clean up".

I'll add a "done" line to the journal format and a `packetDone` field on `PacketJournal`. `text()` writes the line last, and `parse()` recognises it before the tab-field cases. A new `recordPacketDone` reads the journal, sets the flag and writes it back with the same `false` flag that `recordJobDone` passes. The cycle calls it right after `checkJobs` and before `recordUsedBarcodes`, so the marker exists before the barcodes count as used. In `recoverPacket`, the continue branch then requires `!journal.packetDone`. A done packet with its reference file left falls through to the same handling as a packet whose reference file is gone, which the header comment describes as a finished packet that is only cleaned up. I prefer this over making the barcode check tolerate a packet's own entry. The marker states the packet's real state directly, and it keeps recovery's decision in one place. Deriving "done" from every due job being listed is not enough either, because which jobs are due is decided by the cycle and not by the journal.

`empty()` must also count `packetDone`. Otherwise a journal that holds only the marker would look empty and could be dropped, losing the point of the marker. One edge case is a job whose name is literally "done", which would now be read as the marker. Job names are probably things like LDT/BDT, but that is worth a glance. I'll also tidy the line wrapping in `recoverPacketJournals` and in the split helpers, with no change in behaviour.

The test should cut the headless run off before its Nth file operation, for every N. The cut-off can happen in a forked child that exits abruptly. After each cut-off it restarts the run normally and checks that each patient's name reaches the exports exactly once and that the data directory is left empty. It should also check that the restart never pauses. One variant should add a BDT send-only job beside the LDT job.